The window can only show the run it is measuring right now. A run saved earlier, whether a measurement file, a CSV from "Save measurements" or a recovery file, cannot be brought back onto the chart to look at. Users want to open such a file from a menu (Ctrl+O) or by dropping it on the window, and see it with its name in the caption. They also want quick chart views and a way back after zooming or panning. Finally they want to set a sync tolerance, so the chart shows the limits, excursions are counted, the window warns while the latest sample is outside and can beep, and a saved picture can carry a summary of the run.

Today TForm1 drives a live measurement and nothing else. Its state is the live workflow, the remembered settings, a run counter that keeps results of an earlier run out of a new one, and a queue of posted jobs. The window accepts no drag events, and its chart menu holds just the two X axis choices: elapsed time or sample numbers. The daily-use test checks that the menu has exactly those two actions. The window has no idea of a run read from disk and no idea of a sync limit.

I plan to put review in a separate run_review.cpp and keep the window header as the public face. OpenRun(path) is the single entry point. OpenMeasurementsClick runs the file dialog and then calls it, and dropEvent calls it too, after dragEnterEvent has accepted the drag. OpenRun depends on a LoadedRun from run_reader.h, so file parsing stays in core where it can be tested without a window. The window keeps an optional Review that holds the file name for the caption and the loaded run. Reviewing() and ReviewedRun() expose it to tests. ReviewCaption is a free function, so a test can check the caption text, for example "Sync Graph: run.dat, 2026-12-12 14:02, 3,600 samples", without building a form.

The edge cases are mostly in how review and live runs meet. OpenRun refuses while a measurement is running, and if the last run has unsaved samples it asks about them first. It returns false whenever nothing was opened. A file that is not a run is refused with the reason. A last line cut short is left out and reported, not treated as a failure, since that is exactly what a recovery file looks like after a crash. In the other direction, a live run about to start has to replace the run under review. MayReplaceReview and EndReview handle that, so the window is never showing both at once.

Tolerance is a ToleranceWatch from tolerance.h with a limit of plus or minus LimitUs, where 0 means no limit. The value lives in RememberedSettings so it survives restarts. WatchTolerance sees each live sample and beeps at most once per excursion when BeepOn is set. ToleranceBeeps counts the beeps so tests can check that without sound. RecountTolerance is for when the limit changes or a saved run is loaded: the count outside the limit is then recomputed over the whole run, not just from new samples. ToleranceAlarm tells whether the latest sample is outside, which drives the warning colour in the caption and status.

AddReviewMenu adds the view presets (last five minutes, last hour, whole run), zoom out back to the view before the last zoom or pan, and the tolerance entries to the chart menu. These go after the two X axis actions. The existing test therefore has to change: the menu now has at least two actions, the first two have to start with "X axis", and their checked state and triggering must work as before. PictureSummaryLines feeds the lines under the caption of "Save picture" when SetPictureSummary is on, and returns nothing otherwise.

Tests should cover these points. OpenRun refuses during a measurement and refuses a non-run file. A truncated last line is dropped and reported. The caption text is right. Starting a live run ends review. The beep fires once per excursion, not once per sample. Changing the limit recounts over the run. The X axis choices stay at the top of the menu.